The user-facing error messages in the POSIX platform layer are written inline wherever they are thrown: "Cannot open file", "Cannot read file", "Cannot write file", "Cannot create file", a couple of bare reasons, and an unknown-code-page message that is in Russian while the rest are in English. No one can see or review all the wording in one place, the languages are mixed, and translating or rephrasing means searching through the logic. I want every message the user can see kept apart from the code that raises it, layer by layer, and the behaviour otherwise unchanged.

Right now each throw site builds its own message. The file-opening, reading, writing and creating paths each join a fixed English prefix, a path wrapped by a local Quoted helper, a full stop, and a reason taken from strerror through Reason or, for some open and create failures, from a fixed literal. NotRegularReason falls back to the literal "It is not a regular file" when the file is not a directory. The overwrite check sets its reason to the literal "The file is its own copy". The ANSI code page lookup throws a Russian sentence that names RPOVIEW_CODEPAGE and lists windows-1251 and windows-1252 as the known pages. So the wording, the punctuation and even the language are spread through code that is really about descriptors and fstat.

The fix is to give the platform layer its own texts header and have this file include it. Fixed reasons become named constants, and every message that takes parameters becomes a small function of the path and the reason, or of the code page name. I prefer functions to exported prefix strings because the whole sentence, including where the path goes and how it is quoted, then lives in one spot. A translation that wants the reason before the path, or different quote marks, will not need any change at the call sites. For the same reason Quoted leaves this file: quoting becomes part of the message, not part of the I/O code.

The same split happens elsewhere. The temp-folder error in the work layer moves into a texts header of its own, and the form code starts including its own texts header. Other platform backends, probably a Windows one, raise the same open, read, write and create errors. Whether they should call the same platform text functions needs a look, so that both platforms word these errors the same way.

A few details need care. NotRegularReason returns Text from a conditional whose other branch is Reason(EISDIR), so the constant still has to be wrapped in Text to give the two branches one type. The own-copy reason is assigned to a Text variable, so the constant's type must convert cleanly; a char16_t string constant or string view should do, but I will confirm it compiles both ways. The strerror reasons stay as they are, passed into the message functions, so system wording is untouched. The code page message takes the name converted through FromUtf8, as before. The single-line Fail in PosixWriter keeps its [[noreturn]]. OpenForReading still uses the same message function for both failure branches: when open fails it passes the errno reason, and when fstat fails, the file is not regular, or ClearNonBlocking fails, it passes NotRegularReason.

Because the texts now sit in their own headers, the language of each message becomes a visible, reviewable choice. Whether the code page error should stay in Russian or match the English ones belongs in that header, not in the platform logic.

For tests, I want the observable messages pinned down. Opening a directory should give the open-file message with the EISDIR reason. Opening something that is neither a directory nor a regular file should give the not-regular reason. Reading and writing failures should carry the path quoted, as the text functions define it. Overwriting a file with itself should report the own-copy reason. An unknown RPOVIEW_CODEPAGE value should throw a message that contains the bad name. Comparing against the text functions and not against hard-coded literals keeps the tests valid when the wording is later changed or translated.